The TOC control keeps only one window-hook registration per thread. A host that shows two maps on one thread gets two controls, and the second control's StartRunTime gives the first control's windows their original procedures back. The first control then stops seeing its tree and control messages. Each control on a thread should keep its own hooks. Ending one control, whether it is unhooked, destroyed or released, should leave the others alone. The lifetime tests need to say which control or window they ask about instead of assuming a single thread-wide registration.

Today basTOC keeps one registration per thread. RegisteredControl() takes no argument and returns that thread's control. UnhookWindows() takes no argument and ends whatever is registered. HookWindows replaces any earlier registration, which is how a second control silently unhooks the first. Toc::~Toc and Toc::Terminate guard the unhook with a RegisteredControl() == this comparison so that one control does not tear down another's hooks. That guard is fragile, and it exists only because the state is shared by the whole thread.

I'm moving to one registration per hooked window pair, found by either of its windows. I'm doing this instead of keeping a per-thread slot and stacking controls in it, because the subclass procedures already receive an HWND and can look the pair up from it. I'm avoiding a window property for the look-up because Wine resolves properties in its server. A per-thread table of hooked windows costs one look-up per message. With this design RegisteredControl takes an HWND, and UnhookWindows takes the control, which lets the destructor and Terminate call it unconditionally. A query IsRegistered(control) answers whether a control still has hooks.

There are several edge cases. If any given window is already hooked, HookWindows must end the registration holding it, and must end it for both of that registration's windows; otherwise a procedure becomes its own previous one. If one of the windows is 0, only the other is hooked. WM_NCDESTROY restores one window, and the pair is forgotten only when neither window is hooked any more. Unhooking twice must not override someone else's later subclass.

In this lifetime file the tests should pin down several things. After StartRunTime, both the tree and the control window map to host.api(). Destroying the window leaves IsRegistered(host.api()) false. After a release, the destroyed window maps to nullptr. The explicit unhook passes host.api(). The hook tests should separately cover two controls on one thread, re-registration, and one control taking another's tree window.